Loading dictionary files goes wrong when the data on disk is not what it should be. If a FIFO or a device sits where a dictionary should be, the error says the file is missing rather than that it was refused. If a dictionary is too large for the free memory, the allocation failure escapes the load and can leave the tables half-filled. A dictionary that cannot be read should be left out, the dictionaries already loaded should stay usable, and the user should get a clear Russian message naming the file and the reason.

Today, when the read fails, Translation::LoadVocFile picks its message with fs_.fileExists(path). For a FIFO or a device in the file's place that probably answers false, so the user is told the dictionary was not found in the program folder, and the reason from the reader is hidden. Since the file system layer now refuses anything that is not a regular file and gives a specific reason, I will test for presence with QFileInfo::exists on fs_.toHost(path). Then anything at that name gets the "could not be read" text along with `why`, and only a truly absent file gets the "not found" text. Once bytes are read, LoadVocBytes(std::move(bytes)) runs unguarded, so a std::bad_alloc from a huge table escapes with VocLoaded, VocTop, VocTable and buffers_ partly updated.

I will take a snapshot of VocLoaded, VocTop and the size of buffers_ beforehand, and catch only std::bad_alloc. On failure I restore the counters, shrink VocTable back to the earlier count, and pop the buffer only if one was added. Then I set a Russian out-of-memory message that names the file, with the leading backslash stripped as the other error path does, and return false. Whether buffers_ can gain more than one entry per call still needs checking in LoadVocBytes. Tests should run the load in a forked child with a memory limit. They should check that a FIFO or a symlink to /dev/zero is refused with a message naming the file, and that a failed load keeps the earlier dictionaries intact.